DataHandler has become one flat bag of unrelated state: the status line and its kind, the one-shot game-started and failure-alerted flags, user settings such as the alternative loaded flag and launch-game, and the login key and login progress all sit side by side. When a piece of code like the game attach touches it, it is not clear which part it needs or may change. I want that state grouped into clearly separated parts, with login state kept apart from the rest. Attach, main-loop and startup behaviour must stay exactly as it is now.

Today the attach code and its tests reach straight into DataHandler's flat fields. They call app.SetStatus, read app.status_kind and app.status_text, check app.game_started, and flip app.isload_alternative between runs. The startup test also reads logged_in, login_pending, login_failure, key, launch_game and failure_alerted off the same object. Nothing tells a reader that AttachGameAndShow only ever uses the status line, the game-started latch and one setting. Nothing stops it from touching the login key either.

My plan is to group the fields by role inside DataHandler. The status line gets its own member with a Set that replaces SetStatus and keeps status_kind and status_text. The one-shot flags game_started and failure_alerted go under latches. The user choices launch_game and isload_alternative go under settings. Login state leaves DataHandler entirely for a separate Account object, which the main loop receives next to the app. I considered keeping the flat names and adding forwarding accessors. That would leave two ways to reach the same field and would hide nothing. Passing several small objects into AttachGameAndShow would narrow its inputs further, but it would change every call site's signature. Keeping the DataHandler parameter and nesting its parts gets the grouping with less churn. A later step can still narrow the parameters if that proves worth it.

In this attach test file the work is mechanical but has to be exact. Every status write becomes app.statusLine.Set. Every status read goes through app.statusLine. Each game_started check goes through app.latches, and the alternative-flag toggles go through app.settings. That includes the fresh DataHandler instances built inside the version-text and version-read-failure loops.

Some cases carry the real behavioural meaning, and they must read the same afterwards. A refused version sets the Failure status with the version text and sets game_started, on every check. A successful attach leaves the Acquiring status and game_started untouched, because the main loop sets the flag afterwards. A version read failure keeps the waiting text, leaves the process held, and leaves game_started false. The alternative flag is captured at attach time. The test resets app.settings.isload_alternative to false after the loop and still expects link.useAlternative to be true. That check only means something if the reset writes the same setting the attach read, so I will make sure it goes through the new path.

Other tests have to move in step. The DataHandler startup test loses its login and key checks, which move to wherever Account's defaults get tested, and reads the regrouped fields through the new groups while the two version strings stay flat. The real-process attach tests need the same renames as this file. The main-loop test fixture has to build an Account and pass it to MainLoop. It logs in through SetKey and LoginAccepted and reads login_pending() from the account. The loop's own code, and anything else that still calls SetStatus or reads the flat fields, still needs a look; the compiler should catch most of it.

No expected value should change in any of these tests. That includes the status kinds and the exact Japanese status texts, game_started after a refusal versus after a success, the empty log where nothing fails, and the opened and alive process counters. If any assertion needed a different value, I would take it as a behaviour change slipping in, not a rename.